The radio IQ display test counts pixels of the band colour qRgb(240, 180, 240) in a grab of the live frame. When the "測定時は反転表示する" setting (invert the display while measuring) is ticked, the screen shows that band inverted, so the count comes out wrong and the test fails. The test should pass with the setting on or off.

The test RadioIqDisplayDrawsTheBand starts the radio IQ display, grabs the frame and counts pixels exactly equal to qRgb(240, 180, 240), expecting more than 100. Live displays are now drawn inverted on screen while the "invert while measuring" option is on. The test only knows the normal colour, so with the option ticked it finds none of the band. Each channel of the inverted colour is 255 minus the original, which gives qRgb(15, 75, 15).

I would rather ask the view code whether it inverts than copy the setting check into the test. Including view/DocumentView.h and calling InvertsWhileMeasuring(Doc()) keeps the test tied to the same decision the renderer makes, so the test stays right if that rule changes. Forcing the option off in the test would also work, but then the inverted path would go untested. The saved gallery image simply shows whichever look is active. The test should still find more than 100 band pixels in either mode.